The doctor's nftables judge reads IPv4 addresses with the POSIX socket headers. The same code has to build and behave the same on platforms without them, such as Windows. It should use the project's own dotted-address reading, and it must still accept 255.255.255.255 as it appears in firewall rules.

Today AddressValue in the nft judge includes arpa/inet.h, calls inet_pton with AF_INET, and converts the result with ntohl into a host-order value. That ties the file to POSIX headers. Other doctor code is moving off them too. Firewalls.cpp is dropping the same inet_pton use, and LocalNetwork is moving to a platform interface listing. The project already has ReadAddress in cli/Values.h, but it refuses 255.255.255.255. A firewall rule can legitimately name that address, so ReadAddress is the wrong reader here.

I'll split the reader in two. ReadDottedAddress does the four-number parse and accepts all-ones. ReadAddress wraps it and keeps the broadcast refusal for setup input. AddressValue then returns the optional's value, already in host order, so the ntohl step goes away.

One difference needs checking. ReadDottedAddress refuses leading-zero numbers like "010", and inet_pton may have treated those differently; nft output probably never writes them. Tests should cover 255.255.255.255 being accepted, a plain address mapping to the expected integer, and malformed or IPv6 text being rejected.